While the game waits for a click, the area around the key-wait icon shows the background scene instead of the message window. This happens when the window is defined only after the scene command, or is hidden and shown again after the scene changed. The icon's picture covers only part of its rectangle, so a patch of the scene, such as a red background, shows through the window around it. The window should stay intact under the icon in both cases.

The idle frames repaint the key-wait icon from the window snapshot in slot 3. Today that snapshot is built only at the end of composeScene, from the scene snapshot plus the window parts as they stand then. If no window exists at that moment, composeScene just hides the scene layer and returns. So when the script runs the scene first and defines the window later, or does window_off, bg, window_on, slot 3 still holds an older or empty image. Each repaint then copies that stale image over the icon's full rectangle, and the uncovered part cuts a hole showing the background. I'll move the slot 3 rebuild into its own function, refreshWindowSnapshot, declared in the compose header. composeScene calls it at its end, and showPage calls it once after showWindowButtons, before the text is revealed. It draws no scene layers, so nothing advances and it is cheap at page start. I prefer this over running a full scene composition from showPage, since that would step sprite moves and animations.

One edge case is a window that exists when no scene command has run yet. The scene layer has no picture then, so I'll clear the window surface to zero before drawing the parts. Otherwise it would keep whatever it held. The test should cover both script orders with a partially covering icon over a red background. It should check that a pixel inside the icon rectangle matches one beside it and is not red.